The system code page decoder only takes a whole byte string, so the hosts reader cannot decode a large file in pieces, such as line by line. Pieces must decode exactly as the whole would. The wanted outcome is the same result without one giant up-front conversion.

Today DecodeSystemCodePage looks at the whole byte string. If IsValidUtf8 accepts it, the function converts it as UTF-8. Otherwise it widens each byte into a char16_t, so it works as Latin-1. That choice is made per call. If I called it on each line, one line could be judged UTF-8 while another is judged Latin-1, and the file would decode inconsistently. So the UTF-8 test has to run once over the whole text, and its answer must then be reused for every piece. I'll keep that answer in an object built from the whole text and give it a Decode method for a piece. DecodeSystemCodePage becomes a thin wrapper over that object, so existing callers behave as before.

The Windows side gets the same class. There its constructor ignores the text and Decode just calls Decode(CP_ACP, piece). Pieces must be cut at line breaks so no UTF-8 sequence is split. A test should check three things: decoding line by line equals decoding the whole; a file with one invalid byte late in it still decodes its earlier UTF-8-looking lines as Latin-1; and empty input decodes to an empty string.